The dock position setting is stored as text, and every caller reads that text and interprets it on its own terms. Some compare it against "Right", some pass the raw string on to geometry or reserved-space code. The always-on-top window manager is one of these callers. I want one shared meaning of the stored position, applied the same way everywhere, so that orientation and placement decisions cannot drift apart between components.

In the always-on-top window manager, both updateReservedStrips and pushWindowsOutOfReservedSpace read m_selectedPosition() as a string. They pass that string straight into reservedStrip and into m_reservedSpace.pushWindowsOutOfReservedSpace, along with the display frame and m_dockThickness. So the reserved-space code has to decide for itself what the text means. Elsewhere the same setting gets its own ad hoc checks, such as `== QLatin1String("Right")` or DockGeometry::isVertical on a string. I am using the existing DockPosition value type from items/DockPosition.h. The stored text is converted once through DockPosition::fromStoredText, and both call sites hand the typed value on.

I keep the setting itself as text, so whatever users have already stored still loads. I could teach the setting wrapper to yield the type directly. Converting at the point of use keeps this change small, and it matches what the general settings page and the icon views are doing. reservedStrip and the reserved-space helper still need their signatures changed to take DockPosition, and their tests probably need updating too. Tests should check that each stored text maps to the expected place and orientation. They should also pin down what happens with unknown or empty text, and confirm the reserved strip lands on the correct edge for each position.